When the reader needs a chunk that the second thread is already parsing, it sits idle until that parse finishes. Only if the second thread hasn't reached the chunk does the reader parse it itself. The reader should do useful work while it waits, so that both threads stay busy and reading path data goes faster.

Today NextChunk, under the mutex, looks at chunk reading_. If claimed_ is not past it, the reader claims it and parses it itself. Otherwise it blocks on ready_ until done_[k] or failure_ is set. That block is wasted time: the second thread is parsing k, and chunks after k could be parsed meanwhile. My fix is to turn the wait into a loop. If k is done, take it. If a failure is recorded, rethrow it. If k is unclaimed, parse it here. If claimed_ is still below chunks() and below k + kMostAhead, claim chunk claimed_, parse it with the lock released, store it in parsed_ and done_, and loop. Only when no further chunk can be claimed do I wait on ready_. I keep the kMostAhead bound so the reader never runs further ahead than the second thread is allowed to.

The update of reading_ and the room_ notify now happen once after the loop, so every path updates reading_ under the lock before notifying. This means the own-parse path must take the lock back. I rely on the lock release during each parse to let the second thread finish k, since the loop checks done_ again on every pass.

Two details still need a look. First, the second thread's wait probably has to tolerate chunks that the reader filled. Second, nothing here sets ready_ when the reader stores a chunk. That is probably fine, but I will confirm the second thread does not wait on it.

The header comment needs updating to describe the new behaviour. A test should run a slow second thread and check that every chunk arrives in order exactly once. It should also check that a parse failure still reaches the reader.